On Linux the root file system currently reports "/" as its volume name. A slash cannot work as a volume name in colon-style paths, so those paths lose their root. The boot volume should get a real, usable name, "Root". Looking a volume up by that name should still reach the root mount even if some other mounted folder happens to share the name.

Right now VolumeName takes the last element of a mount point and falls back to "/" when that element is empty, which only happens for the root. CocoaFindMountedVolume then walks ListMounts and compares each derived name against the wanted one, so asking for "/" finds the root. The problem is that "/" is a separator in normal paths, and colon paths need the boot volume to have a proper name so their root is kept. I'll add a named constant, kRootVolumeName, set to "Root", and return it in place of "/". The name lives in one spot, and the lookup can refer to it too.

There is an edge case. A mount whose last path element is literally "Root" would give the same name. A plain scan returns whichever matching mount comes first, so the result would depend on mount order. To avoid that, I'll have CocoaFindMountedVolume check for the root name before the loop and return "/" directly.

The test's IsVolumeMounted and CocoaFindMountedVolume checks need to query "Root" rather than "/". The test should also confirm that the found mount path is still "/" and that CocoaGetVolumeName on "/" returns "Root". That call probably goes through VolumeName, but I still need to look at it.